The state that every dialog, window and check reads is called EngineState, and it and the input transfer live under engine/. That suggests the engine owns the document. We want the document state named and placed as its own layer. Engine code should then only read it, so the layering is clear.

The borehole dialog check takes a const EngineState&. It converts millimetre, inch, metre and foot fields to stored SI values through units::StoredFromDisplay, using InputUnits from the main form. It includes engine/inputtransfer.h for that. Nothing it does belongs to the engine. It reads window form state and text tables, so the type and the header location are misleading. I rename the type to DocumentState and take the input transfer header from document/. The header for this file switches from engine/enginestate.h to document/documentstate.h. The Diameter and Length helpers and the check itself stay the same apart from their parameter type.

This has to happen everywhere at once. The dialogs, windows, tests, RunOnState and the forward declaration in the export layout header all refer to the old name. I considered a type alias to the old name, but that would let the confusion linger. No behaviour changes, so a test only needs to confirm that existing checks still build and pass against DocumentState.